SUBTOTAL with function numbers 1 to 11 currently counts every row whose cells it reads, including rows that an AutoFilter has hidden. Spreadsheet users expect these forms to ignore filtered-out rows and to skip only manually hidden rows with the 101 to 111 forms. Today a filtered sheet, for example a workbook opened from xlsx with an autoFilter, gives totals that include the rows the filter left out. SUBTOTAL should pass over rows a filter hid for every function number, and it should still count rows hidden by hand unless the 101 to 111 form is used.

Today `Skips` has only `subtotals`, `errors` and `hidden_rows`. `Subtotal` sets `hidden_rows` only when the function number is above 100. That means a row is either hidden or not, and SUBTOTAL 9 cannot distinguish a row a filter hid from a row hidden by hand. The fix needs that distinction recorded. The book gets `RowFiltered` beside `RowHidden`, and `SetRowsHidden` gets a `by_filter` argument that defaults to false. `FunctionCall` exposes `RowFiltered`. The xlsx reader probably needs to mark hidden rows inside an autoFilter range as filtered, and that still needs a look. In `TakeReference` I add a `filtered_rows` skip that is checked next to `hidden_rows`. `Subtotal` sets it to true for every function number. I leave AGGREGATE with its default of false, because its own options decide about hidden rows. A simpler idea would be to make SUBTOTAL 1–11 skip all hidden rows, but that would break hand-hidden rows, which must still count.

In `SetRowsHidden`, the early-continue has to compare the filtered flag as well as the hidden flag. Otherwise re-hiding an already filter-hidden row by hand would not clear the filter mark, and dependents would not recalculate.

Tests should pin down the following:
- With row 2 filter-hidden, SUBTOTAL 9, 109 and 3 all pass over it.
- AGGREGATE option 4 still counts the row, and option 5 skips it.
- Hiding the same row by hand afterwards makes SUBTOTAL 9 count it again.
- In an xlsx test, hidden rows inside the autoFilter ref are filtered and hidden rows outside it are not, so SUBTOTAL 9 and 109 give different totals.